Writing a work file's concentrations costs more than it should. A year of output holds millions of numbers, and most of them repeat the text their column already had. Even so, each value still pays for one or more function calls on its way to a text, and on the common paths those calls outweigh the work of copying the text. I want rows written faster, with exactly the same characters as today. Callers should also stop having to set the column count and close each row in the right order by hand. Handing over a whole row should be enough.

Today the per-value `Write` of `FileSingleColumns` is inline in the header, and `WriteWorkRecord` drives it. That caller calls `SetColumns`, then loops writing a separator and calling `Write` for each concentration, then calls `EndRow`. `Write` can inline at that call site. What it reaches cannot: `WriteUnkept` and `ColumnDigits` are defined out of line in the implementation file. So every value in a column that is still working at its scale goes through at least one real call, probably two, since `WriteUnkept` calls `ColumnDigits`. The copy path is cheap already, but the call overhead elsewhere is what I want gone.

I'll move the loop into the implementation file as one public `WriteRow(out, values, separator)`. It calls `SetColumns`, writes each value after the separator, and calls `EndRow` at the end. `Write`, `WriteUnkept` and `ColumnDigits` get defined there with `[[gnu::always_inline]] inline`, ahead of the loop, so the compiler can fold the unkept and copy paths into it. `WriteKept` stays out of line. It is the rare path that searches for a text and records it in `written_`, and inlining it would only bloat the loop. I'd rather not put everything in the header instead. That would drag the digit machinery into every includer, and the forced-inline helpers are private members that only this file should need, though I should confirm nothing else calls them. `SetColumns`, `Write` and `EndRow` become private. Callers can then no longer forget `EndRow`, or move the buffer before it runs, which matters because `written_` holds pointers into `out`. `WriteWorkRecord` shrinks to the time, one `WriteRow` call and the line end. The header needs `<span>`.

The contract to document is that the buffer needs room for `kFileSingleRoom + 1` characters per value. A row with a different column count from the last one still resets the columns through `SetColumns`. An empty span writes nothing but still ends the row. Tests should pin down that the output is byte-identical to `WriteFileSingle` of each value after the separator. They should cover repeated values on the copy path, columns that are still unkept, and changing column counts between rows.